When two boxes on the survey data form both hold invalid values, moving from one to the other makes the focus bounce between them. Each refocus counts as leaving a box, so each box's exit rule fires in turn. When the form moves the focus itself, no exit rule should run, so the user stays on the first bad box with one message.

Today the form's eventFilter treats every focus-out as the user leaving a box, unless the reason is the active window, a popup or the menu bar, or an exit rule is already running. When an exit rule fails, failExit queues a setFocus back to the bad box. That programmatic focus change makes the box now losing focus, say c905 still holding the invalid 0 of a new record, run its own exit rule. That rule fails and pulls the focus back, and the two boxes ping-pong. The m_inExitRule guard doesn't help because the refocus happens later, off a timer. Every place the program moves focus (finishLoading, validateRecord, failExit, focusField, focusEdge) has the same hole.

I'll route all of these through one helper that sets a flag around setFocus, and have eventFilter skip exit rules while the flag is set. I prefer this to filtering by focus reason, because the timer-driven refocus carries no distinctive reason. A test should fill c901 and c902, type an invalid division into c903, then click into c905. The focus must settle back on c903, and after a short wait there must be exactly one DivisionInvalid message.